The tree keeps only a value's normalized text. A number written as "0x1F" or "1.50" cannot be shown or copied the way the document wrote it. Each value should be retrievable as written, so that users see and copy the document's own literals.

Right now a value node holds only its value text, without the kind suffix, and nothing records the literal the document used. The reader knows that literal at the moment it reads an Integer, Float, Boolean or Null token, but it is dropped. Storing a written form for every value would cost far too much, so I want a rule that says which kinds can differ at all. Numbers can ("0x1F", "1.50"). A boolean always differs from its display text, but its literal follows from that text. A string or null never differs. So in this header I add a predicate true only for Integer and Float, the "true" and "false" literal strings, and a helper that turns a boolean's value text into its literal by comparing it with kTrueText.

The store will keep a written text only for a number whose literal is non-empty and not equal to its value text. Written texts go in id order, so a binary search finds one. For a boolean, the written form is derived from its text. The step batch should forward a written form only under the same test. Tests should pin down a few cases: "0x1F" and "1.50" come back as written, a plain integer stores nothing extra, booleans give "true" and "false", and clear() drops the kept texts.